The test helper that answers modal dialogs can't do anything inside a dialog before answering it. Tests need to record a message box's text, or send a way-back gesture such as Alt+Left or the mouse back button into a prompt or box. They also need the helper to live past the scope that creates it.

Today DialogAnswerer has a single default constructor. A 20 ms timer polls for the active modal widget and notes its title. It then answers a QFileDialog with the queued folder and handles message boxes, possibly ticking the stop check box. There is no hook between noticing a dialog and answering it. Because of that, the launcher test runs its own second timer during closing just to log and dismiss message boxes, and other tests have no way to act inside a prompt or box. I want to add a std::function member, beforeAnswer. The poll calls it with the modal widget once, right after the title is recorded and before the folder or box answer. A callback fits better than subclassing or copying the poll loop into each test.

I also want to give the class an explicit constructor that takes a parent QObject. Then the launcher can create it on qApp, keep it answering while the window closes, and drop its own timer. Its check then becomes "step: message box". One edge case: beforeAnswer runs only once per dialog, since it comes after the lastAnswered guard. Tests should pin down two things. A back gesture made inside a box or prompt stays with that dialog, so the console view is still visible afterwards. Prompts and boxes should also still be counted under their own titles.